Control, window, image and event identifiers are plain unscoped integers, and the playback and recorder flags (IsPlaying, IsRecording, FileMode) are ints holding 0 or 1. Any integer can therefore pass as a control, mixing up two kinds of identifier compiles without complaint, and the flags read as counts. The identifiers should become distinct, scoped types and the flags real booleans across the program. The recorder tests then need to follow so they keep building and keep checking the same behaviour: the record start sequence, the names saved recordings get, and recordings saved when the program ends.

At present the recorder tests use bare names like StationCombo, RecordButton, StopButton, MainWindow, ControlEvent and RecordPressedImage as integers. The Click helper takes an int and pushes an event built from ControlEvent, MainWindow and that int. The tests set audio::Playback.IsPlaying and FileMode to 1 or 0 and compare audio::Recorder.IsRecording against 1 or 0 with EXPECT_EQ.

The identifiers are becoming scoped enums: ControlId, WindowId, ImageId and EventKind. The playback code already writes ControlId::StationCombo, WindowId::MainWindow and ControlId::PositionBar, and the flags become bool, as `Playback.IsPlaying = false` there shows. Once that happens, unscoped names no longer resolve and an int no longer converts to a ControlId, so this test file stops compiling. The cause is plain: the tests depend on the old loose types.

My plan is to qualify every identifier with its enum type. Click will take a ControlId instead of an int, the same way the playback test fixture's Click is changing. I could keep Click taking an int and cast inside it, but that would bring back exactly the looseness the enums remove, so the parameter type changes. The gui fake's controls map is probably keyed by ControlId now, since the playback fixture reads gui.controls[ControlId::PositionBar]; I index it the same way. ui::Skin.Images takes ImageId::RecordPressedImage and ImageId::RecordImage. For the flags I assign true and false and switch the checks to EXPECT_TRUE and EXPECT_FALSE, which read better than comparing a bool to 1.

Two spots need more care. The events for ending the program were written with a trailing 0 as the control, as in {RightButtonPress, MainWindow, 0}. A literal 0 will not convert to ControlId, so I drop the third field and let the event's default fill it. I still need to check that platform::Event gives that member a default, because otherwise aggregate initialisation leaves it value-initialised, which may not be a valid control. SCOPED_TRACE(way_out.kind) also needs its argument printable, and a scoped enum has no stream operator. I pass NumberOf(way_out.kind) instead; that helper probably comes with the ids header to turn an id into its number, and I still need to confirm its exact name and where it lives.

The test behaviour must not change. The start sequence, the MciReplyBuffer size check of 256, the marquee text "++++++++RECORD !!++++++++", the file names such as "Rmc(9-12-2024)7-5-3.wav" and "song.mp3(9-12-2024)7-5-3.wav", the numbered " (2)" names, and the check that "mci close recsound" comes before "system.Sleep 500" all stay as they are. The station combo index values 25, 16 and -1 stay plain ints, because ControlState holds an item index, not an id. The -1 case in particular must still mean that no station is selected. A few long lines get rewrapped to fit the column limit.

For tests, nothing new is needed here. The point is that these recorder tests compile against the typed identifiers and pass unchanged. If one failed, it would show the type change altered behaviour, for example if the defaulted control in the right-button and close events ever caused a control to be dispatched. The matching test files for playback and the event loop, plus every production call site, have to move in step, or the build breaks.